Basis files are never written. The periodic save during iterations and the save at the end of a run both reach a placeholder that does nothing, so the new-basis-file option has no effect. Whoever sets that option expects a file they can restart from. It should carry the iteration count, the number and sum of infeasibilities, and the objective at the time of the save. Separately, the factorization routine reads and writes simplex-loop state directly. That makes it hard to call or test on its own. It should take its inputs explicitly and report what it did.

Today the loop in `iterate()` calls `basis_file_save(ctx, P, ns, 0)` every `savfreq` iterations, and `final_block()` calls it with `inform + 1`. That function's body only casts its arguments to void, so nothing reaches a file. The real writer needs more than status. It needs the iteration number, `ninf`, `sinf` and an objective value. So I will call the basis-file writer from `files/m4bfil.h` directly and pass those values in. During iterations the objective is `P.objconst + ctx.nl.fobj`, minus `P.xn(S.jobj) * S.objscale` when `jobj > 0`. At the end, `S.obj` is already set. The stub and its declaration in the seams header then go away. `hessian_delete` has no callers, so it can go too, and the seams comment needs to say so.

The second problem is `m2bfac`. It takes a type string, a `gotfac` reference, `ns`, a `nexch` out-parameter and the crash flag. It also reaches into `ctx.spx`: it reads `itn`, `ninf`, `sinf` and `jobj` for the utol relaxation and the printed line, and it writes `S.objslot` while it builds the slack part of `kbs`. The re-choice path calls `hessian_clear`, and the file includes the simplex and seams headers, probably because it recomputes the basic values itself. Errors come back through `B.ierr`. None of this can be exercised without a live loop. I could keep the signature and only bolt on the file save. I prefer to give `m2bfac` a request struct with the factorization type, `gotfac`, crash use, `itn`, `ninf`, `sinf` and objective. It would return a result with `ierr`, `nexch` and whether a fresh factorization was made. Then the factor file no longer depends on the simplex or nonlinear headers, and the same objective computation feeds both the printed line and the basis file.

The loop-side work moves into a new `Loop::factorize`. It calls `m2bfac` and clears the Hessian when the superbasic set changed, instead of inside `bs_rechoice`. It resets `ctx.run.gotfac`, runs `m5setx`, recomputes `objslot` by scanning `kbs(1..m)` for `jobj`, and calls `basis_bounds`. The retry rule needs care. If `m5setx` fails on factors kept from earlier, I refactorize fresh with `gotfac` false and `again` set. If it fails on a fresh factorization, I set `B.ierr = 10` and return 10 so `major()` still reaches `m5exit(ctx, 10)`. `major()` now reads the return value, not `B.ierr`.

Two edge cases need attention. The first is `nexch`: it must accumulate with `+=` across repeated re-choices within one call, or a later pass that exchanges nothing would hide an earlier change and the Hessian would not be cleared. The second is `objslot`: it used to be found only among slacks as they were placed. Scanning all of `kbs` afterwards also finds a structural objective column, which is probably the intended meaning anyway. The factor type is read as a two-character view of `rq.factype`, so callers must pass a full two-letter string.

The basis-manager tests call `m2bfac` with the old signature, so they need updating to build a request and check the result. They should pin down that a "BS" re-choice returns `ierr` 0, `made` true, `nexch` 1 and reports a superbasic change. They should check that a following "BT" reports `nexch` 0 with `nbfac` 2, and that "BS" without superbasics gives `nexch` 0.